The termination-signal test assumes SIGTERM's handler is the default once the signals are released. When an earlier test in the same process has started SDL, another handler is already in place, so the test fails depending on test order. It should pass regardless of what ran before.

Today the test catches SIGTERM and SIGINT, raises each, checks that the note is taken and the process keeps running, then releases them. At the end it checks that SIGTERM's handler is SIG_DFL. Releasing is meant to give back what was there before, not to force the default. The test runs in a shared process, and an earlier test may have started SDL, which probably installs its own SIGTERM handler. In that case the final check fails even though the release behaves correctly.

I record SIGTERM's disposition with sigaction before the loop starts, then compare the final handler against that saved value instead of SIG_DFL. That pins down the actual contract of the release, which is a restore. Resetting SIGTERM to SIG_DFL at the start of the test would avoid the failure, but it would hide whether a non-default handler is really restored. The SIGINT check that the process was started ignoring stays as it is, since the test sets that up itself.